Benchmark figures printed under a desktop whose language writes decimals with a comma come out as "12,3" and similar. A parent benchmark that reads its child's output then takes such a figure as 0, and a person reading it may take it for another number. Figures should print in one fixed form under every desktop language. The program's own numbers and dates should still follow the user's locale.

Building the application object sets the C library to the desktop's locale, in effect setlocale(LC_ALL, ""). From then on, printf-style output formats decimals in that locale. This file has two entry points. In main, a QCoreApplication is built and then the start-up dates are timed. In runProgram, Kestrune::run builds the application itself, and harness.started only installs the driver's event filter. In both paths the figures are printed after the desktop locale has taken effect. I will call the shared Bench::printFiguresInC helper, which resets only LC_NUMERIC to "C". I call it right after QCoreApplication in main. In runProgram the application does not exist before run, so I call it inside the started lambda, ahead of installing the event filter.

I reset only the numeric category, not LC_ALL. That leaves QLocale-driven numbers and dates alone. Resetting before the application is built would be undone by its constructor. The other benchmark mains need the same call, and two of them need the BenchSupport.h include. A test should run this under a comma-decimal locale and check that the figures use a dot and parse back correctly.